The finishing step's detailed listing reads its folder and five-column target from two namespace-level globals that nothing in the program ever sets. This hides what the listing depends on and leaves tests resetting the globals by hand. The folder and list should be passed explicitly at each call.

Today Module1 keeps two globals, DetailFolder and DetailList, and its ListHyoFilesWithDetails() wrapper takes no arguments and forwards those globals to hy3::ListHyoFilesWithDetails. The header comment admits that nothing sets them. So the finishing step always walks the root folder, because an empty folder means the root, and it stops at the first file with records without writing into any list. The wizard test's cleanup clears both globals after every case to avoid leaks between tests. That is mutable shared state with no real purpose.

I'll drop the globals and have the wrapper take the folder and a DetailRowTarget pointer, forwarding them straight through. I'm keeping the nullptr list as a valid input, since that is what the design's finishing step effectively uses. I'm not hiding defaults inside the wrapper. The header comment moves onto the function so the "binds neither" behaviour stays documented there. The test cleanup lines go away. Any remaining caller needs a look to make sure it now passes an empty folder and a null list explicitly. A test should pin down that passing an empty folder and nullptr still stops at the first file with records and touches no list.